A task saved from the window or with `task save` does not keep the three newer options: verify after copying (`--verify`), compare files of equal size by content (`--content`), and, with content comparison, only fix the time of files whose content matches (`--content-times`). Loading a task leaves these boxes however they were before, so one task can run with settings it was never saved with. Each task should store these three options and restore them exactly on load. Tasks saved before these options existed should load with all three off.

Today a task row is written and read through three parallel lists. kTaskColumns names the columns TskLoad reads, in order. TaskRow holds the values. WriteTask builds one value list and uses it for an Update; if no row was updated, it uses the same list for an Insert. The list ends with the per-option flags nShift, yLnkTgt, yAcl and yXat, then dUdt and sTask. TskSave copies the panel booleans into a TaskRow. TskLoad pulls values with next() in column order and copies them back to s.panel. None of these places knows chVerify, chContent or chContentTimes, so those options are neither saved nor restored.

I'll follow the pattern the earlier additions used: one INTEGER column per option, named yVerify, yCont and yContT, appended after yXat. I could pack the three flags into one bitmask column or into the yRt bytes, but the existing flags each have their own column. Separate columns also make the missing-column migration simple: each new column is one more entry in the added-columns list, and old rows get NULL there. A NULL read through toInt() should come back as 0, so an old row loads as false, which matches the panel defaults.

The main risk is ordering. The three values must go into v after int(t.xat) and before the timestamp and name. That matches both the Update SET clause and the Insert column list, which must also name the columns after yXat and before dUdt. The Insert placeholder count goes from 25 to 28. A miscount there probably fails only on the insert path, not the update path, so both paths need exercising. kTaskColumns must list the columns in the same order TskLoad calls next(), after the xat read.

On load, the three flags must always be assigned from the row, even when they are false. Otherwise an old task loaded after a new one with the boxes ticked would keep them ticked. I'll store chContentTimes on its own rather than clearing it when chContent is off. It only has meaning together with --content, but keeping what the user set matches how the other flags are handled, and the engine can decide what to do with it.

Other parts of the project have to move together with this. The panel needs the fields. The schema's added-columns list needs the three definitions so existing databases gain them. The command line needs the three switches in its flag table and help text. The window needs the check boxes wired to the panel fields and refreshed in showState. I should also check whether anything else builds or reads tbTask rows and would need the new columns.

For tests, the existing TaskStoreTest case for added options should do two things. First, tick all three before loading the old-style row and expect all three false afterwards. Second, extend the round-trip cases so each flag is true in at least one case and false in others. That way a swapped column order shows up as a mismatch instead of passing by coincidence. Since WriteTask only inserts when the update touches nothing, saving a new name covers the insert path. The command-line test should save tasks with --content, and with --verify plus --content-times, and still succeed.